The stub file of empty TForm1 handlers still contains placeholder bodies for the script window, the density and profile views, and the delta/beta spectrum views. Those handlers are now real elsewhere, so keeping the empty versions duplicates definitions and should stop.

This file gives empty bodies to many TForm1 event handlers so that the form links without the full UI logic. Some of them, namely OpenScriptWindow1Click, Button28Click, ComboBox1Change, ShowDensityProfilesClick, ShowProfileClick, Button10Click, ShowDeltaBetaSpectrumClick and ShowDeltamBetamSpectrumClick, now probably have real definitions in another translation unit. If both are compiled, the linker sees two definitions of the same member function. Even if it didn't, the empty stub could silently shadow the intended behaviour depending on which source files are built.

I delete just those eight stubs and leave the rest, including ReadGaussTable returning true, unchanged. Renaming the real implementations or guarding the stubs with a preprocessor switch would only add complexity. I still need to confirm that each deleted handler has exactly one real definition and is still declared in the form header. A clean build and link is the main test, together with clicking the affected buttons to check they do something.